The application server reads database URLs on its own, and not the way the module's connection layer does. A postgresql:// URI is handed to SOCI untouched, even though SOCI's PostgreSQL backend reads only libpq's keyword form. Its messages also just say "PostgreSQL", with nothing on which database. Both programs should accept the same URLs and read them the same way. Server messages and logs should name the PostgreSQL target without ever showing the password.

Today openPostgreSQL decides on its own whether the target is a URI, by looking for "://", and converts it with PgKeywordsFromURI before opening the SOCI session. The server's ParseDbUrl has its own prefix checks and passes a postgresql:// URI straight through as the connect string. That is the real mismatch: one program converts, the other does not. I'll lift the decision into a shared function, PgConnectString, that trims the target and either converts a URI or keeps the keyword form. openPostgreSQL then calls it, and so can the server, after SplitDatabaseURL. I prefer this to copying the "://" test into the server, because one routine means one reading of every URL.

For messages I need the keyword form with the password removed. I'll split on whitespace into key=value pairs and drop any pair that starts with "password=". Values produced from a URI hold no blanks, but a hand-written keyword string may quote a value. So the scanner tracks single quotes and skips the character after a backslash, which lets a quoted password containing spaces be dropped whole, up to its closing quote. Empty pairs and leading blanks are skipped. The declarations go in the header next to PgKeywordsFromURI.

Tests should cover both forms. A URI and the equivalent keyword string should give the same connect string. Surrounding blanks should be trimmed. The display name should omit both a plain password and a quoted password with spaces or an escaped quote in it, while keeping every other pair in order. A malformed URI should still raise EDatabaseError through the new path.